The GUI dialogs can only be driven with the mouse. A user with just a keyboard or a game pad cannot move between widgets, press buttons, tick boxes, move a selection or slider, or cancel a standard dialog. On top of that, a quick click that is pressed and released between two frames is sometimes lost. Every dialog should work without a mouse, and no click should go missing.

Today the platform input header only reports state. KeyDown and TypedCharacter say what is held or typed now, and MouseButtons gives the buttons held at the moment ReadDevices runs. Keys pressed and released within one frame, auto-repeats, and their order are all lost. The same goes for a mouse click that starts and ends between two reads. The GUI needs each press in the order it came, with its text and the Shift and Control state at that moment, so it can tell Tab from Shift+Tab and Ctrl+Tab. So I'll add a KeyPress record and TakeKeyPresses, which returns and clears the queue. I'll also add TakeButtonPresses for buttons that went down and up before MouseButtons saw them.

Game pads should feed the same queue rather than a separate API, so the GUI handles one stream. The mapping is: D-pad and left stick as repeating arrows, A as Enter, B as Escape, shoulders as Shift+Tab and Tab. TrackEvents also has to open pads as they connect. The mouse reader then ORs in the taken presses minus the buttons still held, and the keyboard code maps each press to a character. Tests should pin down press order and modifiers, pad repeat while held, and that a sub-frame click shows up exactly once.